People who play with a screen reader in the browser build cannot tell which buttons are on screen or which one holds the focus ring. The page has nothing it can expose to assistive technology. The host should be told the current buttons, each with its name and state in the shown language, and which one is focused. It should be told again only when that set, a name, or the ring changes, so the page is not flooded. The same should hold inside the question box. The gamepad's Back button should also work, as the S key does.

Today focus navigation decides which buttons are stops, moves the ring with Tab and the arrows, and draws the ring in the frame. All of that is visual. The host interface has no way to learn the list of buttons, what they are called, or where the ring sits. A web page therefore cannot mirror them for a screen reader. The gamepad mapping also stops at Start, so the controller's Back button arrives as nothing.

I'll give CMzWnd two hooks. AnnounceChanges is called by the message loop after each delivered event and each fired timer. NameFocusStop returns a stop's name and state in UTF-8 and is empty by default. The host gets a describeButtons override that receives ButtonDescription entries, each with a name and a focused flag. I considered having every window push the list whenever it changes its buttons, but that would mean a hook at every place a button appears, hides or toggles. A single diff in the loop catches all of those in one place: rebuild the list, compare it with the last one sent, and call the host only when it differs. GameWindow supplies the real names, with state such as the sound toggle being on or off, the time mode, and locked or claimed level tiles. The question box names its own yes/no answers through QuestionBox::answerCaption.

Edge cases follow from that design. The first report comes right after the window opens, with no ring yet, so no name is marked. Pressing Tab twice must give two reports, one per ring move. The question box runs a nested loop, so it must report its own buttons, and the ring starts on yes there. When the box closes, the window's list comes back with the ring on the stop it had before. That list differs from the question's, so it is reported again, which is correct. A wait with nothing changing must not produce a report.

For Back I add MzPadButton::Back, the name "back" in the pad-button table (size 10), and keyForPadButton mapping it to MzKey::S. The SDL gamepad mapping and the session recorder's round-trip tests need the new value too. The existing name read-back test in this file gets Back added to its loop.

The test uses a MirrorHost built on HeadlessHost. It feeds a script through an istringstream. The streams sit in a private base class so they are constructed before HeadlessHost takes references to them. The host installs itself as the current host and records each list as one line, with the focused name in brackets. A NamedMenuWindow subclass of MenuWindow names each stop "button N" from its control id, so the expectations don't depend on translations. The script waits, tabs twice, sends command 9 to raise the question, presses Right, then Return, then waits.

The test must pin down the exact sequence and nothing more. First the three buttons with no ring. Then the ring on button 1, then on button 2. Then the question with yes ringed, then no ringed. Finally the three buttons again with button 2 ringed. The yes and no texts are computed with translatedText and utf8FromUtf16 rather than hard-coded. The absence of extra entries during the waits is what proves reports happen only on change.